The crash-injection test for restructuring a table currently restructures the "data" table and injects a failure at every write and sync. That makes it run slowly. The test should instead restructure the small "other" table. It must still check that after any crash, the restructured table shows either the former or the new definition with all of its records. It must also check that the untouched "data" table keeps its former fields and rows. The goal is a quick test that still gives full crash-point coverage.

The test CrashAtEveryWriteAndSyncLeavesFormerOrNewWithAllRecords opens a database, takes MaintTable(*db, "data"), edits its definitions and arms a crash at one fault point per run through ForEachCrashPoint. After reopening, it checks the table list. It then reads MaintFieldNames for "data" and counts the outcome toward sawNew or sawFormer, comparing rows against newRows (built from Former) or against Former. Separately it confirms that "other" still matches Other. The number of crash points probably grows with how much the restructure writes, and "data" is the larger table, so each run does a lot of I/O. Restructuring the small "other" table should cut the number of crash points a great deal.

I am swapping the two tables' roles across the whole body, not just the MaintTable call. newRows has to come from AsNewRows(Other). The field check and both row comparisons have to refer to "other", with the new branch expecting newRows and the former branch expecting Other. The check that the table left alone is intact has to become MaintRows(*db, "data", kFormerFields) == Former. If I change only one of these, the test would compare the wrong table's rows and fail, or it would pass without checking the right thing. I am also folding the temporary rows variable into a direct EXPECT_EQ, and adding a comment saying which table is restructured.

The test still has to pin down several things. After every crash point the table list is exactly data and other. The restructured table is entirely former or entirely new, never a mix. A restructure that completed and returned is never undone. The other table survives row-for-row in content. Other probably still needs enough rows that the copy phase has real write and sync points; otherwise the crash coverage would become trivial.